When a spreadsheet export fails, the clerk sees an awkward message. The window puts its own translated "could not write" line on top of an English "Cannot write the file …" sentence from the exporter, so the file is named twice and half the text ignores the chosen language. Every failure, whether the folder cannot take a new file, the file cannot be written or the finished file cannot replace the old one, reads the same. Export errors should be one message in the clerk's language that says which of these went wrong, with the system's reason.

Today the exporter throws ExportError with a hard-coded English sentence that names the target file and adds the system's reason. There is one wording for the temporary file that will not open, the permission copy in takeModeOf, the libxlsxwriter failure and the final rename. QueryWindow::exportTo catches it and prepends fillMessage(SCnMsgExportWrite, …) with the native file name, so the path appears twice. The cause is that the window, not the exporter, owns the wording, yet only the exporter knows which step failed.

I want the exporter to build the translated message itself: a folder message naming the absolute path when the temporary file cannot open, SCnMsgExportWrite for the mode copy, and separate write and replace messages. The system reason goes in as its own part of ExportError. exportTo then shows e.message() alone with MsgError and calls Abort(). I still need to check that message() joins the localized text and the reason, and that the new message ids exist in every language. Building the text in exportTo from an error code would keep the English out too, but the window would have to know every step of the exporter.

While in this file I also drop the tooltip handling kept in QueryWindow: the HintProperty, the installEventFilter per navigator button and the QEvent::ToolTip branch in eventFilter. setGridTextHint sets the hint instead, and it should still show the hint in the current language after a language switch. Tests should pin the message for an unwritable folder and a failed write, shown once as MsgError, with the path appearing only once.